Sculpting in the window is slow on large landscapes. Every stroke that follows an edit runs the chosen action over the whole grid before its first dab shows, so the pause grows with the map, not with the brush. For actions that only read a known distance around each cell, the result should be computed just under the brush as it moves. Other actions, Add Hill and other plug-ins' actions keep running on the whole grid. The outcome must stay bit for bit what batch mode gives with the stroke's weights as --mask, and each stroke must remain one step of the history.

Today SculptDab, on the first dab after any edit, settles the history, copies land_ into the stroke's before and source, and runs RunHeadless on the whole of source. The cost of every new stroke is therefore one full run of the action. The plug-in's settings schema already records for each action how far it reads (a halo, or whole grid), so the window can compute source only over the cells the brush box touches, widened by that halo. It does this page by page as the brush reaches new parts. The simpler idea of caching one full run across strokes does not work, because each stroke has to start from what the previous one left.

Only this plug-in's schema can be trusted. Any other module, an action with no halo, and Add Hill (which places its hill from the grid's size) fall back to the whole-grid path. The window also has to know the stored action outside a PrivateSettings run, so the user-store lookup should become a free function. With windowed making, before is no longer a full copy at the start of the stroke. EndSculpt must therefore fill it over the stroke's reach before PushChange, or undo would restore the wrong heights.

The existing sculpt test uses a 120×90 relief with strokes kept in its middle. That grid is probably no bigger than one window, so the windowed path would never cross a window's edge there. I am enlarging it to 300×200 and moving both strokes so that each crosses window boundaries. The second stroke is long and bends, so new windows are made mid-stroke from what the first stroke left. The test still requires bit equality with batch, for Soften and Glaciate alike, after each stroke. The benchmark also gets a next-stroke timing.